When "Log Input Data" is checked, the timing index beside the daily log records only received bytes, port events and losses. Bytes the terminal sends are missing, so nobody can later see what was sent between replies. Sent data should also be recorded in the index. A file sent in many pieces should not fill the index with one entry per piece.

Today the transmitter's sent listener gets only the bytes the port accepted and the time. The dialog uses it to put sent rows between received ones in the display. To log sends into the index, the listener in the dialog also has to call the input log. But the log wants to merge the pieces of one large send into a single record. For that it needs to know whether a piece continues the send before it. The transmitter is the only place that knows this. In SendFilePiece, every piece after the first continues the file. An ordinary Send never continues anything.

So I am changing the listener's signature to carry a bContinues flag. I am also giving the listener's type a name, so that the setter and the member stay in step. TellSent passes false from Send and !bFirst from SendFilePiece. It still calls the listener only when nSent is above zero. I considered having the log guess continuation by comparing timestamps, but that would merge unrelated sends. The listener still runs under the window's lock, so whatever the log does with it must not wait. A test should check two things: that a file's later pieces report continues = true, and that single sends and a file's first piece report false.